The test and engine sources are not laid out the way our formatter produces them. Trailing comments in case tables are misaligned. Initializer lists break at arbitrary points. Some lines run past the column limit, while others wrap earlier than they need to. Running the formatter over these files creates unrelated churn, which makes real reviews noisy. I want the files brought into line with the formatter's output, leaving behaviour and test expectations exactly as they are, so later changes show only meaningful edits.

In this test file the ScaleVolume case table has one trailing comment, on the reversed-range case, that does not line up with the comment on the overflow row above it. The Values initializers in the Prosody tests are also hand-wrapped. In DirectTargetsReadAndWriteByIdentifier the pairs are not padded into columns. In DirectVolumeReadsBothRangesAndSetsBothValues the list breaks after the third pair, when the whole brace list would fit on one continuation line after the opening brace. None of this is a logic problem. It is simply what the formatter would rewrite, and other files have the same kind of drift. Examples are a long EXPECT_EQ in the control-member tests, single-line case returns in DescribeVariant and KindName, and a method signature in the events header that now fits in fewer lines.

I am going to take the formatter's output as it stands rather than hand-tune each spot. Doing that means the next formatter run leaves everything unchanged, and that is the whole point. Adjusting the configuration to match the current hand layout would be more work and would still leave the layout inconsistent.

The one edge case is making sure nothing semantic moves along with the whitespace. The numbers in the tables must stay the same: the identifiers 7 to 12 and 73, 74, 14, 15, their Variant values, and the expected results. The comments and string literals must also be unchanged, including the escaped phoneme strings in the parameterized cases. No new test is needed. The existing suites already pin the behaviour, so they should pass unchanged after reformatting, and a formatter check should report no differences.